On the Install tab, you can only reach a folder of archives by walking the drive and folder browser, and the archive list is only read when that folder changes. There is no way to type or paste a path such as ~/Downloads, and no button for the Open Folder command. A single click on a folder does nothing useful. If a new archive is downloaded into the folder being shown, it does not appear until you navigate away and back. The tab should accept a typed folder and offer a chooser button. One click on a folder should preview its archives. The list should follow the disk on its own, and archives should show whether they are already installed.

Today InstallTabView lays the tab out as the left column beside a splitter, which holds the DriveFolderView and the archive ListViewWidget, with the buttons underneath. The grid has two rows, and the left column spans both. The view wires onDrivePicked and onFolderOpened, and it does not wire onFolderPicked. render() passes the drive list and the folder list to the browser and nothing else. The archive list is filled only from ZipFileDir_Change, so the view never learns about anything that happens on disk. It also has nowhere for the user to type a path.

I add a row above the splitter. It holds a "Fol&der:" label as buddy to a QLineEdit named ZipPathTxt, plus a tool button with the standard open-folder icon. Its tooltip points at Ctrl+O. The grid grows to three rows: path row, splitter, buttons. The left column spans all three, and row 1 gets the stretch so the splitter keeps the spare height. textEdited only writes into installFra.ZipPathTxt, and returnPressed calls openPath with the text. returnPressed goes through dialogs_.run and then main_.changed(), like the other handlers. I could have made the line edit navigate on every keystroke, but partial paths would then raise error boxes, so Enter is the trigger. The button calls main_.openCap_Click() rather than re-creating the chooser. That way File > Open Folder and the button stay one command. The browser also gets an object name, ZipFileDir, so tests can find it, and onFolderPicked now goes to ZipFileDir_Click for the single-click preview.

To follow the disk I use a QFileSystemWatcher and a 300 ms single-shot timer. directoryChanged restarts the timer, so a burst of writes, such as a download in progress, becomes one relist once the folder is quiet. I chose this over polling, which would cost time even when nothing changes. On timeout, the list is not refreshed while an install runs, while the UI is disabled, or while a modal dialog is up: the handler checks main_.enabled, busyCursor() and activeModalWidget(). In those cases it restarts the timer, so the list catches up afterwards instead of shifting under the user mid-operation. Otherwise it calls archiveFolderChanged, which keeps the selection of archives that still exist.

The watched path must be the host folder that is actually shown, and that can differ from ZipFileDir after a single-click preview. So render() asks tab.shownHostFolder() and hands it to a small watch() helper. That helper returns early when the watched set already equals the one path, or when both are empty. Otherwise it removes the old paths and adds the new one. An empty host folder happens when no drive maps it any more, and then nothing is watched. If addPath fails because the folder is gone or the system is out of watches, I accept it: the folder still lists when opened and on F5.

render() also pushes ZipPathTxt into the line edit through renderControl. It now gives the browser shownFolder() as a third argument, probably so it can highlight the previewed folder. The DriveFolderView signature has to change to match. The header needs the forward declarations and the new members, and the install tab model carries the text box, the new handlers and the installed-state column.

The test should do the following. Click a subfolder once and expect its archives listed, the folder list unchanged, and the path field showing the subfolder's host path. Double-click it and expect the folder list to move there. Write a new zip into the folder and wait, with a generous timeout, for it to appear. Then press Ctrl+O from another tab. Expect the chooser to start in the shown folder, the chosen folder to open, and the Install tab to be selected.